The scoring and standings code still works on report rows as positional text cells. It reaches for fields like the athlete, birth year, event label and points by enum index, and it re-parses the points text in several places. The received report now holds typed results, with named fields, an integer event number and a points value that already knows its count and whether it is over the cap. Scoring a team, finding two-team athletes and computing a row's points should use those typed results directly. That removes the duplicated parsing and keeps behaviour the same.

Right now scoreTeam walks each group's rows as ResultRow values. It reads the listed points through readListedPoints on the Points cell and writes the computed text back into that cell. Later it pulls each counted row's points again through rowPoints. findTwoTeams builds the athlete key from the Athlete and BirthYear cells, and scoreRow reads the Result, EventLabel and BirthYear cells. All of this depends on the row being an array of strings indexed by ResultRow::Cell. The report and team containers now carry Result instead, so this file has to follow.

The points are the delicate part. Today the written value is parsed from text, and the rest of the file compares it against the computed one. The new points type exposes counts() and overCap(), so I build the ListedPoints straight from those. That keeps the written != computed comparison working on the same pair of values as before. After scoring, the row must still carry the computed text, including the over-cap marker. That is why I construct a fresh ResultPoints from computedText rather than setting a number. The overTheCapCountsNothing test expects t.rows[0][0].points.text() to read ">2000", and it still passes only if the row carries the computed over-cap text. When I sum counted points I take points.counts() on the scored row, which should match what rowPoints produced. It is worth checking that ResultPoints parses the over-cap text so that it counts nothing, as the old path did.

For the "points-differ" message I still use the original text, trimmed, and fall back to "ingenting" when it is empty. So ResultPoints has to keep the raw text it was given, not only the parsed number. I should confirm that in its definition. I could keep a thin adapter that turns a Result back into cells, but that would preserve the very indexing this move is meant to retire. Reading the fields directly is simpler.

Other places change together with this. The findings code needs athleteOf, eventText and resultText on Result, with eventNumber already an int. The team text printout reads the written points through points.text(). Options.score now takes a const Result &, so scoreRow's signature and the test's written() lambda both change. In the test helper, the local struct named Result collides with the real type and needs a new name. readListedPoints and rowPoints may become unused here, so I should see whether anything else still calls them before deciding to drop them.

Tests should pin down a few things. A row whose written points differ from the computed points should still produce a finding with the trimmed written text, or "ingenting" when it is blank. Over-cap rows should list and count nothing while still showing the over-cap text. The two-team check should still group athletes by name and birth year.